The non-blocking exclusive flock helper is duplicated. The pending-file code keeps its own private copy of logic that already exists in the exclusive-open code. The two copies can drift apart. Pending files should take their lock through the same shared routine as the exclusive-open code, so lock behaviour is defined in one place.

Today pending_file.cpp defines lockExclusive in its anonymous namespace. It retries flock with LOCK_EX | LOCK_NB while errno is EINTR and returns whether the call succeeded. The exclusive-open source has an identical helper, also hidden in an anonymous namespace, and that is the only reason the copy exists. I'll move the exclusive-open one out of its anonymous namespace and declare it in platform/exclusive_open.h with a short comment: it takes the lock without waiting and returns false when another opener holds it. Then pending_file can include that header and drop both its local copy and the sys/file.h include, which only the helper needed.

The call sites in pending_file probably don't change. Unqualified lockExclusive now resolves to the shared declaration. Before relying on that, I still need to check that nothing else in the project defines an external lockExclusive that would clash at link time. Behaviour should be the same, so existing pending-file tests cover this. It is still worth having a test that pins down two things: a second open on an already-locked pending file fails to lock, and the first holder keeps its lock.